The configurator's chain of option lists is spelled out separately in several places. The list of lists sits in one spot, the names the chain uses for two of them sit in another, the choice handlers in a third, and the order on the form in a fourth. Adding or reordering a stage means editing all of these by hand and keeping them in step. I want the chain described once, with every consumer following that one description.

Today Kettenansicht::all() returns a hand-written vector of fourteen OptionList addresses, starting with ComboBox1 and ending with NetzeinspeisteilListBox. Kettenansicht::byName() hard-codes two aliases: "Lichtbandart" maps to ComboBox1, and "IReflektorListBox" maps to IReflektorListbox, whose control name differs only in case. Only after those does it fall back to matching on control. Option_gewaehlt has its own name-to-handler table, and FormCreate has its own name list that also carries "Lichtbanddefinition". These four copies can drift apart silently, and the aliases are the most fragile part.

I'm moving to a single stage table in the lists namespace, exposed through chainStages() and chainStageNamed(). Each entry holds a name, a member pointer to the list, and a choice handler, any of which may be null. all() walks the stages and keeps only those with a list, since the "Lichtbanddefinition" entry probably has none. byName() first looks the name up in the table and dereferences s->list on this, then falls back to the control scan. I'm also renaming the class to ChainView and including optionslisten.h here instead of konfigurator.h. That header has to declare the table, and the other users have to switch over to it.

A test should check that all() still yields the same fourteen lists in the same order. It should check that byName("Lichtbandart") and byName("IReflektorListBox") still resolve to the right lists, and that a name matching no stage still falls through to the control scan.